On a Linux desktop with no Secret Service, either because there is no session bus or because nothing provides the service on it, saving a sign-in fails outright and the user has to sign in again every time. That case should still save the token, in a file only the user can read, and tell the user it is unsealed. A locked keyring should still refuse the save. On load, the sign-in file should only be read when it is a regular file of modest size. A config folder found open to other users should be restricted before anything is read from it.

Today `save_authtoken` calls `platform::protect_text` and returns any failure as the error, before the folder or the file is made. A missing key store and a keyring the user left locked therefore look the same, and both stop the save. On the load side, `load_authtoken` checks that the path exists, then reads it whole with `read_whole_file`. There is no check of what kind of file it is or how large it is, and the permissions of the folder it finds are left as they are.

The platform layer now gives `protect_text` a `ProtectError` with a `no_store` flag. It is set when there is no bus address, when nothing is listening at that address, or when nobody provides the service's name. So I can tell the two cases apart. Only `no_store` lets the save go on, with the plain token as the stored text. A refusing store still returns its message, and nothing touches the disk. When the plain token is written I print a note to stderr. It carries the store's message and the path, and says the token will be sealed at a later sign-in. Loading needs no new branch for this, because the unprotect side returns text that is not in the protected form unchanged.

Writing a token in the clear makes the folder's permissions matter more. `create_private_dir` probably only gets its way on a folder it creates, and an older folder may be looser. So after it I call `make_dir_private`, which restricts the folder itself and the regular files in it, and I fail the save if that fails. On load I call it too, but ignore the result. A folder I cannot tighten should not stop a sign-in that worked before.

For reading, I replace `read_whole_file` with `read_bounded_file`, which returns an optional string. It is nullopt when the path is not a regular file, or when it is larger than `max_auth_file`, which is 64 KiB. A saved sign-in is a few hundred bytes, so that leaves plenty of room. I check in three places. The path's metadata is looked at before opening, so a pipe or a device is never opened. The open handle's metadata is checked again, in case something else was put at the path in between. And I stop once the bytes read go past the limit, in case the file grows during the read. If the first metadata lookup fails, the open goes ahead and reports its own error. When the result is nullopt, `load_authtoken` prints a note with the path and returns as if no sign-in was saved. An odd file should not be read, but it should not block startup either.

Edge cases. The size check is strictly greater than, so a file of exactly 64 KiB is still read. Growth is checked after each append, so at most one 16384-byte buffer is read past the limit before the read stops. The stderr text is a fixed string that states 64 KiB, so it has to stay in step with the constant.

Tests should cover these cases:
- With no bus address, a save writes the plain token and prints the note.
- A `protect_text` error without `no_store` writes nothing and creates no folder.
- A folder at the sign-in path, or a file over 64 KiB, loads as no sign-in.
- A file of exactly 64 KiB still loads.
- On POSIX, a folder with group or other bits set ends up 0700 after a load, and its regular files end up 0600.